The puzzle generator and the built-in puzzle collection both exist, but the menus give no way to reach them. A user can only start a blank board or load a puzzle file, so a fresh puzzle or a ready-made one can't be had from inside the program. The File menu should gain a 問題集(&B)... entry to pick a puzzle from the collection. The Tools menu should gain 問題の自動作成(&G)... to generate a new puzzle onto the board. Both should behave like the neighbouring commands while a solve is in progress.

The menus are built from the `kCommands` table. Each entry carries a command id, its string name, the top-level menu caption, the item label, an optional shortcut, a `WhileSolving` policy, a handler taking a `CommandContext`, and a trailing pointer that is null for most entries. Some handlers call members of the view, such as `OnFileNew` and `OnHint`. Others call a free function from a separate UI header, as `ID_TOOLS_ANALYZE` does with `AnalyzePuzzle(c.view)` from `analysis_ui.h`. Nothing in the table refers to generation or the collection yet, so that code never runs from the menus.

I'll follow the `AnalyzePuzzle` pattern and not add `OnGenerate`/`OnCollection` members to the view. The generator and collection flows each own a dialog and, for generation, background work with progress. Keeping them in their own units (`generate_ui.h`, `collection_ui.h`) keeps the view from growing further, and the handlers stay one-line lambdas: `OpenFromCollection(c.view)` and `GeneratePuzzleInto(c.view)`. Each needs a new id. I'll append `ID_TOOLS_GENERATE` and `ID_FILE_COLLECTION` to the `CommandId` enum after `ID_TOOLS_HINT`, at 32797 and 32798, so no existing id moves.

The collection entry goes under File, right after "問題を読み込む(&O)" and before the recent-files slot, since it is another way of loading a puzzle. The generator sits at the end of the Tools group after the hint command. Neither gets a shortcut. Both use `kWaits`, like the other commands that touch the current board. The help entries use `kRuns` because they don't touch the puzzle. Both labels end in "..." because each opens a dialog first. The mnemonics &B and &G don't clash with the labels I know of in their menus. The full menus still need a check, though, because the table isn't the only thing that could add items.

The edge cases are mostly in the flows themselves. If either dialog is cancelled, the current puzzle must stay untouched. Generation runs as background work behind a progress dialog and can be cancelled midway, so a cancelled run must not leave a half-made board. Replacing the board probably should ask about unsaved changes the way "new" and "open" do. That depends on what the two functions do, so I'll confirm it there.

Tests drive the UI through `ScriptedModal`, whose `RunDialog` special-cases only `CBoardSizeDlg`. I'll add `generateScript` and `collectionScript` hooks for `CGenerateDlg` and `CCollectionDlg`, which are null by default and so cancel the dialog. I'll also add a `cancelWork` flag that cancels the work at the start of `RunProgress`. The tests should pin down that both commands exist and open the right dialog class. A cancelled dialog should leave the board unchanged. A cancelled generation should leave the board unchanged and still record the progress text. An accepted generation or collection pick should replace the puzzle.